When a document won't open, the reason reported is sometimes wrong. If the lines end with CR CR LF, the user is told the lines end with a lone carriage return. A stray NUL byte in the first line is reported as a UTF-16 file. A number format with negative decimals gets the general "interi almeno 1, al più 13" rule instead of saying what is actually wrong. The message for an empty "%" in the accuracy window also doesn't name the column or say what to do next. Each message should state the real fault, and the window tests should pin those messages down.

This test file checks the messages shown for each malformed file through a data table. Each row gives the window, the file bytes and a fragment of the expected reason. Today the rows cover UTF-16 with and without its mark and CR-only line ends. The reading code is being made more precise in three places. A first line with exactly one CR, at its end, now means CR CR LF. A NUL byte counts as UTF-16 only when there are enough of them, roughly one beside every character. Anything less is reported as a NUL in the line. The format check now tests each count separately, so the sum can't overflow and the rule named is the one broken. I add one row for each case. The CR CR LF row takes the Limi sample with the CR of every CR LF doubled. The NUL row puts a bare NUL line in front of that sample, opened in Prec. It is one character long, so it can't pass the UTF-16 threshold, which needs at least two characters. The negative decimals row gives Tara a header with 7 integers and -1 decimals. Its expected fragment quotes the counts and the specific rule.

The accuracy window's message for an empty "%" now names the column in quotes and adds an instruction on a new line. The existing comparison in this file has to take that full text.

Two helpers here also exist elsewhere: the key-by-key text typing and the window factory. The factory creates a window through TestWindowRegistry, resizes it to 1200 × 800, shows it, and returns empty when the window is never exposed. Other window tests need the same steps, so both now live in the shared test helpers as digitaTesto and finestraProva. Here I delete the local digitaTesto. I keep the private finestra as a one-line call to finestraProva, so the call sites stay as they are. The helper header forward-declares FinestraTest and QWidget and includes memory. I still need to check that this file includes that header and that no other local copy remains.

The new rows pin down the exact boundaries. A single CR at the end must not be read as CR-only line ends. A single NUL must not be read as UTF-16. Negative decimals must not fall into the combined rule.